On Windows, code page 932 writes some characters differently from glibc's CP932 converter, and some characters are written by one side and refused by the other. The table meant to record these differences is currently empty, so glibc's form of those characters is never accounted for. It should list every character where the two converters differ, so results can be reconciled and checked across platforms.

Right now kGlibcForms is a zero-length array, so GlibcFormOf finds nothing for any code point. Its comment only gives the tag characters as an example of a character that is not refused but written as nothing. For code page 932, though, there are real differences. Several characters are written by both sides but with different bytes: glibc gives ¢, £, ¬, the em dash, ‖, the minus sign and the wave dash as two-byte full-width or look-alike forms, and it writes ¥ and the overline as the single ASCII bytes 5C and 7E. Other characters Windows writes but glibc refuses: U+0080, which Windows writes as the byte 80, and the private-use characters U+F8F0 to U+F8F3, which Windows writes as A0, FD, FE and FF. I am filling the table with exactly these fourteen entries and rewriting the comment so it describes what the table holds and points to the table test in tests/os_files.

The entries stay in code point order, in case GlibcFormOf depends on that; I still need to check how it looks them up. The array's declared size has to equal the number of entries. If the size were larger, C++ would silently add zero entries, and those would look like a mapping for U+0000. The test should go through every character, convert it with the platform converter, and check that each result is either identical or matches its table entry, including the refused flag. That way a missing or extra entry fails the test.